The "open in browser" command passes an entry's homepage URL to the desktop exactly as it arrived from a feed or an imported site list. The desktop gives a URL of any scheme to whichever program claims it, so such a text can start something other than a browser. The command should open only http and https pages. When it opens nothing, the status bar should say why, naming the scheme if there is one. Separately, in English the Homepage menu item still opens the Japanese index page. It should open the English page, as help already does.

Today mnuOpenBrowser_Click checks that pane->properties->intCurrentIndex is a valid index into state.SiteTable. It then calls state.seams.browser.openUrl with strHtmlUrl untouched. The comment there says this happens even when the text is empty, as it is for a folder. The existing test pins that behaviour down: it expects an empty string to reach the browser for the first folder, and " http://a.example/ " with its surrounding spaces for R1. So nothing checks what kind of URL is handed over. Whatever a feed or an OPML file puts in the homepage field goes straight to the desktop opener.

The articles' links already go through an openability rule, which is probably isFeedLinkOpenable. I'll reuse that rule on the trimmed homepage instead of writing a second scheme check. That way a homepage and an article link are judged the same way. If the rule accepts the URL, I open the trimmed text. The R1 expectation then changes to "http://a.example/" without spaces, and a folder opens nothing. The case table's opened field becomes a QStringList, so "nothing opened" can be written as an empty list.

When the URL is refused, the user should learn why rather than see nothing happen. I'll give one of three messages through SetStatus. An empty URL gets a "no homepage URL" message. A URL that starts with a scheme other than http or https gets a message naming that scheme as written. Anything else gets a general "URL is not valid" message. I'll match the scheme with an anchored pattern: a letter, then up to 31 letters, digits, plus signs, dots or hyphens, then a colon. I compare it lowercased, so "HTTP" counts as http. I name only the scheme, never the rest of the text, because a feed's text can be long or hold control characters.

Some edge cases matter. "http://" and "https:///path-only" have a web scheme but no host. The openability rule should refuse them, and they must get the general message rather than "http: is not opened", which would be nonsense. "news.example/top" has no scheme at all and also falls to the general message. The test table should cover all of these. It should also include an https URL with a query containing "&", and an uppercase "HTTP://NEWS.EXAMPLE/", both of which must open unchanged. The refused schemes to list are a custom one, file, javascript, smb and mailto. For each case the test checks what was opened, that the status is empty exactly when something opened, and that the status contains the expected scheme name with its colon.

For the homepage item, mnuHomepage_Click hard-codes "index.html". I'll pass the file name through tr() with a translator comment saying it is this language's page in qvr3/. The English translation then maps it to index-en.html, the same way help already resolves to help-en.html. This means an index-en.html page has to ship. The install layout test must list share/quorvane3/qvr3/index-en.html, and the English .qm needs the new entry.

The English menu test should trigger both Online Help and Homepage. It should then expect help-en.html and index-en.html under the same qvr3/ file URL, in that order. The check that no command opens anything while no entry is shown stays as it is, since mnuHomepage still goes through openWhileEntryShown. Finally, frmMain needs the QRegularExpression include for the scheme pattern.